The longest unit length the search tries is worked out in two places, and they disagree on empty sequences: one guards a zero length, the other does not. The decision about whether the next unit length will be searched should always match what the unit-length loop actually tries, with one definition covering every sequence length.

In search_unit_lengths_in_turn the upper bound is the smaller of global_max_unit_length and one less than the sequence length, with an explicit case giving 0 when the sequence is empty. In one_unit_len_complete_imperfect_search, next_searched repeats the same idea as std::min(global_max_unit_length, sequence.length - 1) but has no empty-sequence guard. If the length type is unsigned, which is probably the case, sequence.length - 1 wraps on an empty sequence. The bound then falls back to global_max_unit_length and no longer agrees with the loop. Copying the guard into the second site would work, but two copies drift apart, as this one already has. So I give the controller one member that returns the longest unit searched and call it from both places. The comment explaining why the limit is one shorter than the sequence moves next to that member. It also covers the threshold tables reaching that far, and a short note that the loop cannot wrap stays at the loop.

The declaration and definition go in the class and still need adding. Tests should cover an empty sequence and a sequence shorter than global_max_unit_length. At the last length searched, next_searched must be false, so ScoreBound::no_next_length is passed and minScores is not read one past the last length the loop searches. A sequence longer than the global maximum should behave as before.